Starting a new fade right after the previous one has finished is slower than it needs to be. The "old" image is always rebuilt by copying the picture currently on screen, either all of it or the parts either line covers. At that moment, though, the image the last fade was fading toward usually already holds exactly those pixels. With text that changes often, this copy is repeated work on every change. I want a new fade to reuse pixels that are already correct and skip the copy. The frames it produces must stay exactly the same.

Today `StartFade` always makes `oldImage_` match `displayImage_` by copying, and only then sets `oldFrame_ = displayFrame_`. If `oldImage_` has the same size and pixel format as the display and both records share a non-zero background, it copies the union of the two inked rectangles, and nothing when the records are equal. If the size and format match but the backgrounds differ, it copies the whole area. Otherwise it calls `Assign`. What it never considers is `newImage_`. After a finished fade, `newImage_` holds the target frame, and the display shows that same frame. So the copy recreates pixels that already sit in another buffer, and `RenderLine` then overwrites `newImage_` anyway.

My plan is to check `newImage_` first. If it has the display's size and format, and its record says it holds the frame on screen, I trade the pixel buffers of `oldImage_` and `newImage_` and swap `oldFrame_` with `newFrame_`. That costs no copy. `newImage_` now carries what `oldImage_` held, together with that image's record, so `RenderLine` can keep drawing it relative to what it actually contains. I still need to confirm that `RenderLine` and `recordOf` rely only on the record and not on the buffer's history. I also need to check that `TBitmap` can swap pixels. The other route would be to keep extending the copy heuristics on `oldImage_`, but any copy is still a copy. Swapping is the one path that costs nothing.

The test for "holds the frame on screen" goes in a private helper, declared in the header. It must be strict. The display's record must have a line, because random rendering stores `nullopt`, and a random result cannot be reproduced. The candidate's line must equal the display's line. The background must be non-zero, since zero means unknown, and must match on both sides. One line drawn the same way over one background gives the same pixels, whatever the image held earlier. When any of these conditions fails, the existing copy logic runs unchanged and still sets `oldFrame_ = displayFrame_`. A display that was resized, or whose pixel format changed, fails the size check and falls through as before.

A test should run a fade to completion, start a second fade, and check that every intermediate frame is byte-identical to a run that takes the full-copy path. It should cover the case with random rendering and the case where the background changes between fades, since both must take the copy path. It should also cover starting a fade while one is still running, and a resize between fades.